The child test that sends SIGTERM while a catalogue of a couple of thousand families is being read times the signal with a sleeping thread. So it never knows where in the read the signal lands. When the read has already finished, the test quietly accepts a whole catalogue and skips the check that the saved states survive. That means it may never test a read that is cut short.

I want the signal to arrive at a chosen point in the read, every run. The test should then insist that the read really stopped there, that the program still ends within a second, and that the states file is left exactly as it was.

Today the child test reads KEST_TEST_SIGNAL_DELAY and starts a std::thread that sleeps that many milliseconds. The thread then stores the send time in an atomic and calls kill on its own pid. Meanwhile the message thread runs parseCatalogue on 2000 families. Because the two race, the test records whether the manager ended up with a whole catalogue. If it did, it only checks the family count. If it did not, it parses the states file and checks that the first entry's id is still 7. The parent runs this with delays of 20 and 400 ms.

The weakness is that wall-clock delay says nothing about progress through the read. On a fast machine 400 ms may land after the read ends. On a slow one 20 ms may land before it starts. Either way, the interesting case can silently turn into the whole-catalogue branch and pass without proving anything. The signal also comes from another thread via kill, so which thread handles it is up to the system. The states check is also loose: it parses JSON and looks at one field, so a rewrite that happens to keep id 7 would pass.

The change ties the signal to the read itself. The test registers a small ProductManager::Listener whose familyAdded counts calls. When the count reaches the chosen number, it records the time and calls raise(SIGTERM). That happens on the calling thread, which should be the message thread where parseCatalogue runs. The signal then arrives at a known family every run, with no extra thread to join and no atomic needed for the timestamp. I considered keeping the thread and polling the family count before sending. That still races with the read, while raising from inside the callback does not. The variable becomes KEST_TEST_SIGNAL_AT_FAMILY, and ASSERT_GT guards against it being missing, since 0 would never fire. The parameters become 1, 100 and 400, named AtFamily plus the number. This covers the very first family, one early in the read, and one later.

With the point fixed, the assertions can be strict. The listener's count must equal the chosen number afterwards, meaning no family is added after the one that saw the signal. The manager must hold at least that many families and fewer than 2000, so the read was truly cut short. The one-second limit is measured from the recorded send time. The states file must equal the text I wrote, compared byte for byte with loadFileAsString.

Some care is needed with lifetimes. The listener is a local inside the block, declared after RunningApplication. It will be destroyed before the application shuts down, so I remove it from the manager after the pump. I also still need to check how the read handles a signal raised inside a listener callback. Whether parseCatalogue checks for quitting between families, so that no further familyAdded follows, is behaviour this test now pins down. If it does not, that production path needs work rather than the test being loosened.

So the test fixes four things. The signal lands at exactly the Nth family added. The program quits within a second of that moment. No family is added after it, and the read ends short of the full catalogue. The states file left by the last whole catalogue is unchanged byte for byte.